The benchmark source reads a stereo sound file into interleaved floats in three places: the direct converter benchmark, the mono mix-down for the meter material, and the scan-readings benchmark. Each copy repeats the same open, read and close steps, and none checks whether the file opened before reading from it. I want one shared way to load a stereo file that yields no samples when the file will not open, with frame counts taken from the loaded data. One comment also points at an issue rather than describing the measurement, and should say what the figure is.

Right now BM_ConverterDirect, materialMono and BM_ScanReadings each declare an SF_INFO, call sf_open in read mode, size a float vector to info.frames times two, call sf_readf_float for all frames and then sf_close. The copies are identical except for the path and what happens to the samples afterwards. None of them checks the SNDFILE pointer, so if the track or material file fails to open, a null handle goes to sf_readf_float and sf_close. I am not sure how libsndfile handles a null handle in those calls, and I would rather not depend on it.

I'll add a small file-local helper, readStereo, next to dir() and before track(). It opens the path, returns an empty vector if sf_open fails, and otherwise sizes the vector to frames times two, reads, closes and returns the samples. The name says what the callers assume: the file is two channels, interleaved. I considered returning the SF_INFO too, or using a small RAII wrapper around SNDFILE. Every caller only needs the frame count, and that is the vector size divided by two, so returning the vector alone is enough and keeps the call sites to one line.

Each caller then changes a little. BM_ConverterDirect keeps a const double trackFrames from in.size() / 2, and its rewind check compares given + 4096 against that value instead of info.frames. materialMono sizes its mono buffer as st.size() / 2 and keeps the same averaging loop. BM_ScanReadings passes static_cast<long>(st.size() / 2) + 1 to writeSound in place of info.frames + 1. Its lambda keeps indexing st with the one-frame offset. Since st now has exactly two samples per frame, those indices stay inside the buffer for every i up to the frame count.

When a file does not open, the helper gives an empty vector, and each caller should fail quietly rather than crash. In materialMono the mono vector is empty and the loop does nothing. In BM_ScanReadings the later file gets one frame, and the lambda writes zeros for i equal to 0, so st is never read. In BM_ConverterDirect trackFrames is 0, so the rewind condition is true on every iteration. Whatever the rest of that loop does with an empty input still needs a look. The helper does not solve this case; it only makes it visible instead of undefined. A file that opens but has a channel count other than two is still outside what any caller expects, as it is today.

Separately, the comment above above4k_db says "as the issue measured it", which points at something outside the code. I'll reword it to "the first measure taken of it", so it describes the figure itself and fits the steady_db comment, which calls it "the first figure".

For testing, running the affected benchmarks against the generated tracks should give the same sample counts and results as before, because the read itself is unchanged. A worthwhile check pins down that readStereo returns exactly twice the file's frame count for the WAV track, and an empty vector for a path that does not exist.